Right now the tests for the installer, the main menu and the about box get at form controls through public member pointers. They use menu.menuBar, menu.buttons[i], ver.lblProduct and ver.lblVersion. This ties the tests to how each form stores its widgets, and it keeps those members public only so the tests can reach them. I want the tests to find each control by its design name instead: the menu bar "MainMenu", the buttons "BitBtn1" to "BitBtn3", and the labels "lblProduct" and "lblVersion". The forms can then keep their widgets private, and the tests still check the same behaviour.

Today these tests reach straight into the form objects. ElementsHintsAndStatus reads the help menu through menu.menuBar. ShowsTheBuildVersion reads ver.lblProduct and ver.lblVersion. ButtonsOpenFreshFormsAndReleaseThemAlsoAfterFailures indexes menu.buttons[0], [1] and [2]. Each of these needs the form class to expose the member publicly and to keep that exact shape: for example, a buttons array whose order matches the screen. The other suites are moving to a shared lookup in the Controls support header. The defaults form test and the frame test already gather their controls by object name through control<T>(&form, "name"), so this file should do the same.

The code suggests two ways to do it. I could build a small struct per form, as the defaults and room tests do. Or I could call control<T> inline at each use. These tests touch only a few controls, so inline calls are enough, and a per-form struct would add boilerplate for no gain. The index-to-name mapping needs care. buttons[0] becomes "BitBtn1", buttons[1] becomes "BitBtn2" and buttons[2] becomes "BitBtn3", so the design names are one-based and the array was zero-based. If I get that wrong, the test silently exercises the wrong button. The enabled and disabled checks help here: BitBtn1 must be enabled and BitBtn3 disabled, so a shifted mapping would probably make those expectations fail. The menu bar is looked up as "MainMenu".

For the lookup to work, the forms must actually set these object names. I need to check that TFrmMenu names its QMenuBar "MainMenu" and its push buttons "BitBtn1" through "BitBtn3", and that TFrmVer names its labels "lblProduct" and "lblVersion". I assume control<T> fails loudly when a name is missing or has the wrong type, rather than handing back null for the test to dereference. It is worth confirming that in the helper. The frame test's use of plain findChild for optional controls suggests that control<T> is the strict version. This file also needs includes for QLabel and QPushButton, because the casts now name those types directly.

The assertions themselves should not change. The help menu still lists ヘルプ, a separator, then バージョン情報. The product label is still bold. The version label still reads "Version " followed by KIVORA_VERSION. Clicking the first button twice still creates and destroys two forms. Clicking the second button still reports the two disk I/O errors and then the missing D_TABLE, and the menu stays visible. The tests should pin down that the lookups resolve the same widgets the old pointers did. Once that holds, the forms can hide those members without the tests noticing.